The package download records the version number from the update database (vl_versao) in the host application's INI file without checking it. A malformed value, such as one containing line breaks, could add lines or sections to that file. Reject anything that is not a plain decimal number, with an error that names vl_versao.

Today TfTravikVersoes::BaixarVersao checks only nome_versao, with ValidatePackageName, before using database values. vl_versao goes into the INI file as it arrives. I'll add ValidatePublishedVersion next to ValidateCurrentVersion in the composite-version header and call it in BaixarVersao right after the name check, before anything is downloaded or written. I won't reuse ValidateCurrentVersion. That one is about a command-line argument, its message names that argument, and it limits the number to 1 to 18 digits. The database value only needs to be digits, with no length limit. It must raise platform::Exception with a message that names vl_versao.

The tests should pin down that a normal composite such as 2000100000015 is accepted, and so is a 24-digit number. They should also check that each rejected value gives a message containing vl_versao: empty, a value with CR/LF that carries a section header, "2.1", a leading space, and "-1". For "1\n2" the test should compare the exact message, which shows the newline as "?": Versão inválida em vl_versao: "1?2". A versão publicada deve ser um número.